Today the graphics engine runs on a host thread that polls for work, so how far a display list gets bears no relation to console time. When a run ends, lists may be finished, half-done or untouched depending on host speed. Runs should be reproducible: the engine's progress should follow console time, so that a list started near the end of a run is cut short at the same point every time. Lists that the end of the run cuts short or leaves unrun should be counted.

The command interpreter counts words, transfers, primitives and lists, but nothing says what that work costs in console time. The engine around it runs on its own detached thread, polling every millisecond and kicked from a kernel wait hook, so a run's end catches it wherever the host left it. I want the interpreter to keep a running cost in picoseconds in its counters and to refuse work past a limit that the engine sets, probably from the scheduler's end of run. Each word, each transferred byte, each vertex and each drawn pixel adds a cost from a shared cost table. A word count alone would be simpler, but it would make a full-screen fill as cheap as a single point. Draws are the awkward part. I set the rasteriser's pixel limit from the time left, rounding up so a partial pixel still gets drawn. If the draw is cut short, I raise the work to at least the limit, so workExhausted() stays true until the limit moves.

The default limit is UINT64_MAX, and that case has to skip the arithmetic, or the pixel budget would overflow. Surfaces charge per primitive in place of per vertex. resetState must leave the work count alone, like the other counters. Tests should check that a limit stops a draw between primitives at the same pixel count on each run, that an unlimited run matches today's output, and that cut-short and unrun lists land in listsCutShort.